When a board's netlist is not loaded but a ".net" file with the board's name sits beside the board, the copper DRC still treats the board as having no nets. It should read that netlist's pin nets without loading them into the router. The routed-board test, which looks up pin nets, has to keep building against the new lookup.

Today `LoadedPinNets()` returns an empty map whenever no netlist is loaded for `g_board.objects`. That means `SourceTable` can't tell "no netlist" apart from "netlist with no matching pins". It also ignores the board's own ".net" file. I'm replacing it with `BoardPinNets()`, which returns an optional. The map comes from the loaded netlist if there is one. Otherwise it is read via `ReadNetlistPinNets` from the ".net" beside the active document, provided that document really owns the current board globals. The result is nullopt when there's neither. `BoardCopper` gains a `netlist` flag so callers know nets came from a netlist.

In this test the only call site is the lookup of pin nets for the dragged-trace case. It keeps its meaning if I take `value_or` with an empty map, so a missing netlist still just finds no pads. The test fixture probably loads a netlist, so the result shouldn't change. Tests should still check that a dragged trace between pads of different nets is caught. A separate test would need to cover the beside-the-board file path, including a file that can't be read.